The Options dialog should appear centred over the main window the first time it is opened, and it should be modal. If the user moves it, closing and reopening it should bring it back at the same spot. Users lose the dialog when it opens elsewhere or jumps around.

The test suite already has an OptionsTest fixture with start(), whileOptionsShown and access to fmmain and fmOptions, including btnClose. What still needs a look is how the dialog gets placed today. It probably relies on default window-manager placement, or it recentres on every show. Either would explain the complaint. I want the centring to happen only on the first show, so it should be guarded by something that records whether the dialog has been shown before. I will not recentre in every showEvent, because that would throw away a position the user chose. Modality should also be set explicitly.

The test moves the main window away from the origin so that centring is not trivially satisfied. It then checks that the two frame centres are within a Manhattan distance of 2 and that the dialog is modal. Next it moves the dialog to (10, 20), closes it, reopens it and expects pos() to be exactly that point. This only works if closing hides the dialog rather than destroying it.